Error text that a loaded module reports (its error status strings and host error ids) goes to the terminal exactly as the module wrote it. Control sequences or stray bytes in it could act on the user's terminal. These messages should be shown with only those bytes made harmless. Their line breaks, tabs, backslashes and quotes should stay readable, so a multi-line message with a Windows path still looks right.

Today `HostBlock::take_error` appends each errorStatus part raw, and `host_error_text` starts from `e.id()` unchanged. Only the echoed arguments go through `cut_when_long`. So an escape byte or a C1 control in a module's message reaches the terminal untouched. I can't just call `escaped_text` on these messages. It turns `\n` and `\t` into escapes and doubles every backslash, which would flatten a multi-line message and garble a path like C:\x. Instead I'll give `escape_into` a `lines` mode that passes `\n`, `\t` and `\\` through as they are. I'll expose it as `terminal_text` with no quote character, so quotes also stay put. Everything else keeps the existing handling: `\r`, ESC, BEL, 0xff and the two-byte C1 sequence become \xNN, and valid UTF-8 such as € passes through.

The test should pin exactly that mix in a single string. It should also check that an OSC title sequence ending in BEL, followed by a UTF-8-encoded CSI, comes out clean under `terminal_safe` when line breaks are allowed.